Several fields of the language rules are plain integers whose meaning lives in comments: "1 means a regex literal," "1 means a string key, 2 means a plain word too," "1 means markup." Every reader and writer has to remember these codes, and nothing stops a value such as 3 from getting in. The fuzzer already feeds keys values outside the meaningful range, and it never sets tagBrackets. The fields should carry their meaning in their types, so that only sensible values can be stored and call sites read clearly.

Today LanguageRules stores nestedComments, regexLiterals, markup and tagBrackets as int32_t flags. It stores keys as an int32_t with codes 0, 1 and 2, and their meanings sit in trailing comments. The parser's SetFlag writes into int32_t&. SetKeys picks 2 or 1, and the scanner compares rules.keys == 2 in EmitString, ContextualWordRole and the Markers constructor. The fuzzer draws keys from 0 to 3, so it can produce a value nothing handles, and it leaves tagBrackets unset.

I'll turn the four flags into bool. For keys I'll add a small enum class, KeyKind, with None, Strings and StringsAndWords, because keys has three states and a second bool would allow a meaningless "words without strings" combination. An enum class keeps the states closed and makes each comparison name its case.

The change ripples through the rest of the code. SetFlag takes bool&. SetRegexLiterals and SetMarkup assign true. SetKeys chooses the enum value. HasRules tests keys != KeyKind::None, because an enum class no longer converts to bool. Every == 2 becomes a comparison with StringsAndWords. The fuzzer casts a value from 0 to 2 into KeyKind and also draws tagBrackets. The malformed-keys test should check that markup and regexLiterals are false and that keys is KeyKind::None.

Since the struct is memcpy-filled or zero-filled in places, a zeroed record must still mean "no rules." KeyKind::None is 0 and a zero bool is false, so that holds.

While I'm here I'll also rewrap the over-long lines: the RegionKind list, the embedded comment, the hasClass expression and a few test strings.